When a chapter's answers are written in several statements and a later statement fails, the rows already written stay in the database. The question-by-question retry then leaves answers duplicated or without their question. A failed batch must be taken back completely, for a single chapter and for a run of variations.

The record sink interface can append, update and lock records, but it cannot remove them. A producer whose AppendRows call fails part-way has no way to undo the rows that did land. It works inside the current transaction and has no savepoint of its own. So I am giving the interface a pure virtual DeleteRows that deletes the rows of a table whose given field holds one of a list of IDs. Every sink then has to implement it. For the counting sink in this header, I declare the override, and it counts each call as one write, so the Writes comment now also mentions DELETEs. The SQL sink needs its own version, and its insert building is being shared, probably through a cached Insert helper.

The generator probably uses this to delete the failed chapter's answers together with its questions before it writes the questions one by one. I still need to check that part. A test sink should write half of the first answer batch and then throw. After that, each task should have exactly its answers, and the sznGVZad and sznGVOdp counts should match, in both chapter and run mode.